In stereo, the tube stage, which every tremolo type runs per sample, is computed for the left channel and then for the right. The two channels are independent, so the machine does much less work per sample than it could. I want a way to run both channels' stages together that is noticeably cheaper per channel. Its output must match running the stages one after the other bit for bit, so that presets and tests do not change. The benchmark should compare both ways and report time per channel and sample.

Today each TubeStage keeps its coefficients as plain doubles: the grid network's c3-polynomial tables in gridDen[k][m] and gridNum[k][m], the fixed feedback and coupling one-poles, the cathode shelf, the normalised fourth-order section, and the sixth-order output network with its neutral and tilt numerators. processSample works through these sections in turn for a single channel. Each section depends on the previous one and on its own recursive state, so one call is a long serial chain. A stereo caller simply calls left and right one after the other.

That serial chain is the cost. Within one channel there is little to overlap. Across channels, though, the two chains are fully independent and have the same shape. A two-lane double vector fits them exactly. So I want a static processPair (left, right, l, r) that runs both stages side by side. Keeping double precision in each lane is the point. Dropping to float lanes would double the width but break bit-for-bit equality with processSample, and equality is what keeps presets and existing tests unchanged. For the same reason, each operation in the vector path has to happen in the same order as in the scalar path, and with the same rounding. The compiler must not fuse or reassociate one path differently from the other.

I keep a second copy of the coefficients with each value already stored in both lanes, in an aligned BothLanes. That way the inner loop does aligned loads and never broadcasts. To avoid writing the layout twice, I template the block as Coefficients<T>: the scalar path uses Coefficients<double> and the pair path uses Coefficients<BothLanes>. prepare then has to fill both. While doing this I transpose the grid tables to [m][k], so that each power of c3 is a contiguous row over the z^-k taps. I also move the sample rate into the block, since the grid output is scaled by c3 times that rate and both paths need it in their own form. The comments change to match the new indexing.

The pairing only makes sense when both stages share coefficients. If the two were prepared at different rates, processPair falls back to calling them one after the other. That is trivially exact. I also add a guardCountdown and clearVanishingStates to set decaying states to zero periodically, so that long silent tails do not drift into subnormal values, which are slow in both paths. This sweep alters state values, so both paths must apply it on the same schedule, or they would stop matching bit for bit. I still need to check how processSample hooks into it.

Outside the header, the benchmark gets a template tubeStageStereo<together> registered as tubeStageStereoOneByOne and tubeStageStereoProcessPair. Its counter becomes time_per_sample, an inverted rate over calls, so the library reports seconds per channel-sample with its own units instead of the hand-scaled ns figure. Any stereo caller in the effect core probably needs switching to the pair call, and I will have to look at where that happens.

A test should run the same signal through two stages with processSample and through two more with processPair, and require identical floats at every sample. It should modulate controlInput as the benchmark does, cover stages prepared at different rates, and include a long stretch of silence so the vanishing-state sweep fires during the comparison. The benchmark is where I will check that the pair path actually gives the per-channel saving I am aiming for.